The temp-file cleaner's header still names its functions in lowerCamelCase: salvagedFiles, defaultRecoveryFolder, salvage, targetPathFor, and the free function repairWaveFile. The rest of the project is moving to PascalCase, and CleanTempFiles already uses it. These names should follow the same convention, so that callers and tests read consistently.

In this header, CleanTempFiles is already PascalCase, but its neighbours are not. The public accessors salvagedFiles and defaultRecoveryFolder are lowerCamelCase. So are the private helpers salvage and targetPathFor, and the free repairWaveFile. The project is renaming across the board: platform helpers such as joinPath and lockExistingFile, store methods, and dialog accessors are all going PascalCase. Leaving this class half-and-half would be the odd one out. This is a pure rename. Behaviour, signatures and the comments describing the repair rules stay as they are.

The risk is a missed call site, and the compiler will catch most of those. Everything that uses these names has to change with them. That means the implementation file, including its anonymous-namespace clockName. It also means the app's CleanTempFiles, which calls defaultRecoveryFolder, and the tests, which call salvagedFiles and their own helpers. No new test is needed. The existing TempFileCleaner tests should build and pass unchanged in meaning. Any remaining lowerCamel uses elsewhere probably still need a search.